On Windows, two outputs whose names differ only in letter case, or in trailing dots and spaces, are accepted as different files. Windows resolves them to the same file, so the second output silently overwrites the first. An output named like the input in this way can also overwrite the input. Such pairs should be refused with the usual collision messages, and genuinely different names should still be allowed.

Today the checks for output-versus-output and output-versus-input collisions probably compare names byte for byte, as on POSIX. On Windows, "X1.PNG", "x1.png." and "x1.png " all name one file. I don't want to hand-roll lowercasing and trimming. I'd rather ask Windows itself: GetFullPathNameW returns the last name with its trailing dots and spaces dropped, and CompareStringOrdinal with case-insensitivity does the ordinal case-folding the file systems use. If the path can't be resolved, I fall back to comparing BaseNameOf. POSIX keeps exact byte equality. This only compares last names, so the collision check still needs a look to see how directory parts like "sub" against "SUB" are matched.

The test should pin the exact verdict texts for several cases: pure case differences, a trailing dot, a trailing space, a mixed ". ." suffix, a name in a subdirectory, and an output that matches the input. It should also pin that near-misses such as "x6.png.raw" and "x7.pn" are still accepted.